Some test sources no longer match the project's formatter output. In one test, the calls that build certificates through openssl wrap their argument lists differently from how the formatter would lay them out. Other files have the same kind of drift. The code should be brought back to formatter-clean so that a format check or a fresh formatting run produces no unrelated churn in later changes. Behaviour must stay exactly the same.

In the test that builds a client key, certificate and PKCS#12 bundle, plus a separate server certificate, the two openssl "req -x509" calls break their initializer lists early. The first breaks after "-keyout", leaving `key` to start the next line. The second breaks before "-keyout". The formatter packs as many arguments onto each line as the column limit allows, so it would pull `key` (or "-keyout" alone in the second call) onto the first line and wrap the rest. The cause is probably earlier edits that were never re-run through the formatter. The same drift shows in neighbouring files: an include out of order, and a `registerSimulatedPort` call wrapped in the old style.

I am taking the formatter's layout as it is. I am not hand-tuning the breaks or adding formatter-off markers, because the goal is that a plain formatting run is a no-op. The argument order and values stay exactly as they are: the subject, the key paths, the server's "/CN=Server" subject and the `&ok` out-parameter. So nothing about the generated files changes. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this file.